The FTP session and its data connections read their settings from a process-wide registry and post transfer rows and statistics to a process-wide command queue. Tests therefore share global state and must tear the settings singleton down by hand. The data connection also has to carry the connection id and user name just to label its messages. Each session should get its settings and message queue from whoever creates it. The transfer rows and counts the UI receives, including failed file opens and the configured send/receive block sizes, must stay exactly as they are today.

Today `CDataConnection` does more than move bytes. `OpenDownloadFile` and `OpenUploadFile` open the file and, on failure, log and post a `CModifyStatMsg` with `kFailedDownloads` or `kFailedUploads` and amount 0 through `CCommandQueue::GetInstance()`. `BeginTransfer`, `UpdateProgress` and `EndTransfer` post `CNewTransferMsg`, `CUpdateProgressMsg` and `CEndTransferMsg` the same way. To label them it copies `connectionId`, `userName` and `protP` out of `CTransferContext`. `BlockBytes` takes `SettingsLock()` and reads `RcvBuffers` or `SndBuffers` from `CRegistrySettings`. The session test follows the same pattern: it writes passive ports and FXP settings into the global registry, records messages off the global queue, and calls `CRegistrySettings::DeleteInstance()` in `TearDown`.

The cause is that both the session and the data connection reach for singletons. I want the session to be built with a services object that hands out its settings and its command queue. `CUser` takes it in its constructor, and the loopback-session helper is given it too. The data connection then no longer talks to the queue. It tells a reporter that a transfer started, progressed or ended, or that a statistic should be counted. The session implements that reporter and adds its own connection id and user name. Block sizes become plain fields of the transfer context, filled from the session's settings when the context is built.

I could instead pass the services object straight into the data connection. That would keep message construction, and the user identity it needs, inside a class that should only know about sockets and files. A narrow reporter is easier to fake: the data connection's own tests can record calls in order without any queue. File opening moves out of the data connection. The session test opens files through a helper that opens a name beneath a folder, and the open-failure statistic becomes the command's job, not a side effect of an open method.

Ordering matters in the fixture. The message recorder subscribes to `m_services.CommandQueue()`, so `m_services` has to be declared before `m_messages`, because members initialize in declaration order. Block sizes are read when `GetTransferContext` is called, so a setting changed beforehand has to show up in the next context. Zero should still fall back to `kDefaultBlockBytes` inside `BlockBytes`. The AUTH test builds its own `CUser`, so that construction needs the services object as well. The mode constants move to the `TransferMode` enum, so `SetMode` calls change with it.

For the failed-open case I will go through a real `RETR`. I build a `CProfileRecord` for alice with a "Data" directory mapped onto the temp folder, load it into the user, and send `RETR /Data/missing`. The test expects `kDownloadFailed`, exactly one `kFailedDownloads` statistic for connection 9 with amount 0, and no new-transfer or end-transfer rows. No row should start for a file that never opened.

For successful transfers, the test sets connection id 9 and user name "alice" once, before the cases run. The single `CNewTransferMsg` must carry id 9, "alice", the file's path and the right direction. There must be exactly one `CEndTransferMsg`. There must also be exactly one `CModifyStatMsg`, with `kFilesUploaded` or `kFilesDownloaded` and an amount equal to the content size. That proves the session's reporter labels the rows the way the old posts did. A separate test sets `SndBuffers` to 4096 and `RcvBuffers` to 2048 and checks that the transfer context carries those values.